Creature components subscribe to state-machine events by retyping string literals such as "enterSitdown" and "exitSitup". A typo or rename on one side fails silently, and the handler just never fires. The fox's sit handlers, and their counterparts in other creatures, should use one shared name per event.

Right now Fox::init hooks onEnterSit and onExitSit to raw strings passed to NodeEvents::connect. Those strings must match byte for byte what the mammal state machine's kStates row emits for sitdown entry and situp exit. Nothing checks that. If either side is misspelt or renamed, the connection resolves to an event that is never sent and the fox stops sitting without any error. Since the state table now names these events through CreatureEvents::enterSitdown and CreatureEvents::exitSitup, I point the fox at the same constants and include creatures/CreatureEvents.h. A typo then fails at compile time rather than at runtime.

I'm leaving the noticebordertrigger strings alone. They name a child trigger's events and don't belong to the creature event set. The constants must hold exactly the old text, or existing level data that names these events breaks, so that still needs a look. A test should drive a fox through sitdown and situp and check that onEnterSit and onExitSit both fire.